The exams catalog form (FrmExames) needs to be registered and covered by the parameterized per-catalog test, which creates a record through each form, checks it, and counts the rows. That test currently assumes each table holds exactly one row after creation, or four for the payment-form table. Some tables come with rows already in them, so that assumption is brittle. The test should check only the single row the form itself added, whatever was there before.

Right now the CadaCatalogo test selects the code column from the table after the form closes. It asserts the row count is 4 when the table is TbFormPgto and 1 otherwise, then inspects the first row. The special case shows that some tables already hold rows before the form runs. Adding TbExames to the catalog list with Contador numbering could hit the same problem. Adding another special case per table doesn't scale and mixes pre-existing rows with the new one. I'd also be checking codigos.first(), which may be a row that was already there, not the created one.

So I'll run the same SELECT before the dialog opens and keep that snapshot. Afterwards I'll re-query and remove each earlier value once with removeOne, so duplicates are handled by count. Then I'll assert exactly one remaining row. That row is the one the form created, so the code checks for the cat table and for typed codes apply to it. The MaxMaisUm expectation of exactly 1 only holds on an empty table, so I'll guard it with antes being empty. If rows already exist, it falls through to the "greater than 0" check. The test pins down that each form adds exactly one row with a plausible code.